Several output writers' finish steps copy the scale factors, offsets and bounding box from the input header into the output's header image. Each repeats the same offset arithmetic inline. We want one shared definition of which header span a move patches, so the writers cannot drift apart.

In this file, two finish methods each copy from offsetof(LAS12Header, XScaleFactor) up to LAS_HEADER_SIZE from the input header into prefix_. One computes the offset inline in the memcpy. The other first binds it to a local constexpr `from`. At least one other writer's finish repeats the same copy. The bytes copied are identical everywhere. The duplication is the risk: if the span a move patches ever changes, every site has to be edited in step. I will add an inline helper, take_moved_fields(prefix, header), to the shared header that already holds check(). That header needs las_bytes.h, cstddef and cstring. Then each site calls the helper.

A free inline function fits better than a base-class method, because these writers differ in structure and only need the byte range. Behaviour must not change. The copy still runs before fix_header and before new_tail is used. It still assumes prefix_ holds at least LAS_HEADER_SIZE bytes, which probably already holds and is worth a look. A test should pin the output header's scale, offset and box fields to match the moved header, for LAS and LAZ outputs and for outputs with a tail.